When a keystore is open and a file of the user's sits under its rollback-journal name (the engine leaves that name alone in write-ahead mode), choosing File › Change Password asks for a password first. The change then fails or removes that file. The application should say why the change can't happen before prompting, name the file, and leave both the file and the keystore untouched. Nobody should type a new password for nothing or lose their own file.

Right now FileChangePassword_Action goes straight to PasswordPrompt::ChangePassword, or to CreateRequiredPassword when the document has no password yet. Only after that does Document::SetPassword do the work that would touch the side files. Save As already checks for a foreign side file before prompting, through CheckCanSaveTo and SQLiteDatabase::FindForeignSideFile. A password change rewrites the same open keystore, so it faces the same hazard but has no such early check. I'll add a const Document::CheckCanChangePassword. It returns at once for an in-memory document with an empty File(), because nothing lies beside it. Otherwise, if FindForeignSideFile reports a foreign side file, it throws an IOException with EEXIST, built from the path, kind and reason that FindForeignSideFile reports. The window action calls it first, shows the message through Services::MessageBox, and returns true without prompting. Reusing FindForeignSideFile keeps the wording of "what" and "reason" the same as the Save As refusal. I'm not adding a separate check inside SetPassword here; whether SetPassword should also guard itself still needs a look.

The test opens a filled keystore and writes a note under the path plus "-journal". It arms a prompt answer that must go unused, then chooses FileChangePassword. It should pin down the exact message, with native separators, and that no prompt was answered. It should also check that the note's bytes are unchanged, that the document still has no password, and that its content still reads as filled.